Loading the Facebook storage service fails today as if the type were unknown, because its row in the service factory table is empty. The Facebook service implementation exists, so callers asking for kServiceFacebook should get a working service whose type reports as Facebook.

The factory table maps each ServiceType index to a creator function. Only the kServiceLocal slot is filled, with NewLocalService. The Facebook, Youtube and Twitter slots are nullptr, and per the file's comment an empty row makes Load of that type fail like an unknown one. So Load(kServiceFacebook) returns nullptr even though a FacebookService class is available. The fix is to fill that slot the same way the local one is filled. I'll include the facebook header and add a small NewFacebookService that does new (std::nothrow) FacebookService(), so allocation failure still comes back as nullptr, matching the local factory. The table stays indexed by position, so the Facebook entry must stay at the second slot, and I'll realign the comments.

Youtube and Twitter stay nullptr. The existing test loops over type 1 and expects nullptr, so it has to change. It should now expect nullptr only for -1, 2, 3 and 4. For both kServiceLocal and kServiceFacebook, it should check that Load returns non-null, that GetServiceType matches the requested type, and that UnLoad works.